Rating or hearting a single preset in the browser is wasteful. The factory favourite names and factory ratings are rebuilt from the stores on every call. The user lists are kept, but any star or heart makes them stale, so the next call rebuilds them whole. Every getter also hands back a fresh copy, which the header and browser copy again. I want one star or heart to cost work for that preset only. The lists the processor, header and browser hold must still match exactly what the stored files give when read afresh.

Today getFavoriteUserPresetNames, getUserPresetRatings and the user engine list are held in KeptList members. Each is keyed on the mark store's change count and on userPresets.getListsChangeCount(), and each getter returns its list by value. getFavoriteFactoryPresetNames and getFactoryPresetRatings keep nothing: each walks all numFactoryPresets entries through isFavorite or ratingUnderKey on every call. When a star is set, ratings' change count moves, so the user ratings list is rebuilt whole. The factory ratings are rebuilt anyway, though the one preset that changed may not even be a factory one.

First, I keep the factory lists too: keptFavoriteFactoryNames and keptFactoryRatings, keyed on the store's count with 0 as the preset count, since the factory set never changes. I make all the getters, getUserPresetInfos included, return const references. The header comment has to say that a reference lasts only until the next preset operation. Callers that bind the reference and hold it across a toggle or load probably need a look. Second, rather than drop a kept list when its store count moves, I let a list carry over. If it was made at exactly the count before the change, under the same preset count, it takes the new count and the caller mends the one entry. This is the carriesOver helper. A list that was not made yet, or was already stale, is simply left for the next get to rebuild. keepListsAfterUserMark and keepListsAfterFactoryMark decide which lists carry over. A user mark leaves the factory lists valid, and a factory mark leaves the user lists valid. Nothing happens when the count did not move.

The risky case is a user preset whose entries could answer for another preset. This happens when the plain name equals some listed key, or the key equals some listed name. marksOnlyOwnPreset checks both through indexOfPreset and isListedKey. If either collides, or the index is not below getNumPresets(), I do not mend: the list goes stale and is rebuilt. Favourite names need care too, because the list holds unique names in preset order, so a heart inserts or removes at the right place. On the browser side, the new assignIfChanged helpers in the browser data header let the header and browser skip copying lists that did not change. sameTexts first compares string storage, then text.

The test should cover each sidebar section (ALL, an engine, FAVORITES, USER), with top rated and shuffle on and off. It starts from a mix of user and factory stars and hearts, then clicks stars and hearts on several rows. That includes clicking a row's own star again to clear it. After each click, every processor list must equal that of a processor built afresh from the same settings. The browser's rows must equal what it would build from those lists.